The row cursor reads query results by calling SQLite's C functions directly on the handle taken from Qt's SQLite driver. That only works when Qt's driver and this program use the same SQLite library. A driver that carries its own SQLite would hand over a handle that belongs to a different library, and the cursor would misbehave or crash. The cursor should pick the right way to read on its own and give identical values either way. The tests should cover both ways and show that on the usual Debian setup the fast direct way is the one chosen.

Today the cursor's constructor asks the Qt driver for its native handle, checks that the type name is "sqlite3*", and then prepares the statement with sqlite3_prepare16_v2 against that handle. Stepping, column lookup and value reads all go through sqlite3_* calls from the SQLite this program links. Nothing checks that the driver's connection came from that same library. With a plugin built against a bundled SQLite, the pointer belongs to another copy of SQLite with its own internal state, and using it here is undefined.

The fix is to decide once whether the driver shares our SQLite library, and to choose between two ways of reading. The direct way stays as it is when the library is shared. Otherwise the cursor rebuilds the query through the driver, binding each value the original query holds, and reads through QSqlQuery. I keep the direct path rather than always going through the driver, because it is presumably there for speed and for exact reads of values. The shared-library check also matters elsewhere: the CopyRec statement only calls single_decimal when the driver shares our library, since otherwise the function would not exist on the driver's connection. Looking up the native handle should probably move next to that check so both users share it.

For the tests I want one default constructor that chooses the way to read, plus a constructor that takes the way to read explicitly. That lets the test force the driver path on a machine where the libraries are in fact shared. Without it, the fallback would never run in CI, because Debian's Qt driver links the system SQLite just as we do.

Edge cases need to match across the two paths. Nulls for F3, T4, Comment and DateTime must report null and read as empty text. An empty text in T3 and a zero must read as values, not nulls. A 32-bit maximum integer and a boolean stored as 1 must come back intact. The doubles must compare exactly, including against what QSqlRecord itself reports, and text beyond the Basic Multilingual Plane must keep its exact UTF-8 byte length. After the last row, next() has to return false. On the driver path I also need a stepping failure to still throw, so I check lastError when next() fails, and I mark the cursor finished so it is never stepped again.

The existing round-trip test becomes a loop over both ways of reading, with the same expectations inside and the way of reading streamed into the first assertion so a failure says which path broke. The column lambda and the null checks move inside the loop, since each pass builds its own cursor. The test file needs the sqlite_library header for the shared-library check.

A second, separate test pins the environment assumption. On this build the driver is found to share the program's SQLite, and a cursor built without an explicit choice reads directly. If a future packaging change swaps in a driver with its own SQLite, this test fails loudly. The direct path, and single_decimal in CopyRec, would otherwise silently stop being used.